Before a write overwrites a unit's configuration, the program saves what the unit held as a separate file in the documents folder. Those files sit apart from the archive, which already records the unit's reads and writes. Users who keep the archive switched on should find the pre-write backup there as a "backup" entry, holding the station name and configuration the unit actually had. The separate file should be written only when the archive is switched off or cannot take the entry.

Today StartWrite calls KeepUnitBackup with the station name and file bytes from unitHeld_. KeepUnitBackup returns true when the file is empty and also when documentsDir is empty. Otherwise it writes a file of its own. The archive is reached only through ArchiveOperation, which returns nothing. It always builds the entry from the window: the config comes from ConfigBytes, the station from EditStationName, and damaged from the module's image. For a backup that is the wrong content. The backup must carry what the unit held, which is in UnitHeld (station, file, damaged), not what the window is about to write.

I plan to split ArchiveOperation into three pieces. ArchiveEntryNow builds the shared fields: time, memory, version, and whatever else comes from the connection. AddToArchive adds the entry, shows the archive's notices, refills FormHistory, and reports whether Add returned nonzero. ArchiveOperation keeps its checks, now returning false when the archive option is off or there is no archive or module, and returns whether the entry went in. A new ArchiveBackup makes a "backup" entry from a UnitHeld and uses the same checks. KeepUnitBackup will take the whole UnitHeld so it can pass it along. It tries the archive first and falls back to the file when the archive refuses or is off. The empty-file early return comes before the archive attempt, so a unit that held nothing creates no entry. Declaring archive::Entry forward in the header keeps the archive include out.

Tests should cover three cases. With the archive on, a write leaves a "backup" entry whose config bytes, station (converted from Windows-1250) and damaged flag match the unit's held data, and no file is written. With the archive off, or when Add fails, the file is still written. An empty held file produces neither an entry nor a file. Existing ArchiveOperation callers ignore the new return value, so they probably need no change, but I should check that.